The serve mode always builds its model manager with whatever client the models package picks by default. Callers, and especially tests, have no way to supply their own client for model operations when starting the server. Serve should accept caller-provided options, so that a custom models client can reach the model manager without changing global state.

Right now `Serve` takes only the argument vector. It constructs `App` with just the protocol server and the logger. `App::newModels` fills in the models options (the nudge callback and `log`) but never sets a client, so the manager probably falls back to a built-in default. There is no seam for injecting a fake or differently configured client. To add one, I'll introduce a `ServeOptions` value that carries a `models_client`. `Serve` takes it and moves it into `App`, which stores it as `options_`, and `newModels` copies it into `o.client`. I prefer an options struct over a single extra client parameter because it leaves room for more knobs later without changing signatures again.

Elsewhere, the header declarations for `Serve` and the `App` constructor need updating. Every call site of `Serve` also needs a look, probably with a default-constructed `ServeOptions`. An empty `models_client` should keep today's behaviour, and whether `models::New` treats a null client that way still needs checking. A test should start serve with a stub client and assert that model requests go through it.